Some of the GUI test code and nearby sources have lines longer than the project's line length, so they no longer match the formatter's output. In the player GUI scale test, the search for the host window's area and panel is also cluttered: each call that lists child windows is wrapped in its own "is there a window yet" check, and the path to the stored panel choice is built again in every loop test and in the final check. I want this code to fit the line length and read cleanly, with the tests checking exactly what they check today.

Today `childrenOf` calls `XQueryTree` on whatever parent it is given. That is why the polling loop in `TheWindowTakesThePanelsScale` guards both calls with a ternary that returns an empty vector while `window` or `area` is still 0. Without the guard, asking X about window 0 would probably raise a BadWindow error rather than return nothing. These ternaries are what push the two lines past the limit. I can move the check into `childrenOf`: when `parent` is 0 it returns an empty list and never queries the server. The callers then shrink to a plain call. The result for 0 is the same empty vector the ternaries gave, so the loop behaves as before. Callers that pass a real window take the same path as now. The comment on the helper should say that 0 gives no children.

The wait for the written choice builds `folder.path() + "/velaorin/panel"` in the `for` condition and again in `EXPECT_EQ`. I could break the long `for` header over several lines. Naming the path once as `choiceFile` is cleaner, though. It shortens both uses, and it makes clear that the loop and the assertion read the same file.

The other long lines in this change set, in the LV2 UI, the native panel creation and several X11 and host tests, only need to be re-wrapped to the width the formatter expects. That covers the `ended` helper, the `fprintf` for a damaged choice, the `ScreenDpi` constructors, a sum over four pixels, an options feature, a ternary that guards `XGetImage`, and a lambda. No logic changes there. No new test is called for. What matters is that the existing GUI, X11 and LV2 tests still pass unchanged and that the formatter now leaves these files alone.